While playing, the viewer's status line reports a frame rate that does not match the playback timer. With the "1fps" action the timer runs at 900 ms but the label says 3 frames per sec. The label should show the rate the timer actually produces, to one decimal.

Today triggering "1fps" sets the timer interval to 900 ms and "3fps" sets it to 300 ms, yet the status label reads "Playing "" at 3 frames per sec" and "at 6 frames per sec". Neither figure follows from the interval. The label's number probably comes from somewhere other than the timer's interval, or from integer arithmetic that drifts away from it. I am keeping the intervals and only correcting what the label reports, so the test's interval checks at 900 and 300 stay as they are.

I'll compute the displayed rate from the interval the timer was given, as 1000 divided by the interval in milliseconds, and format it with one decimal. That gives 1.1 for 900 ms and 3.3 for 300 ms. Tying the text to the interval means the two cannot disagree again, unlike hardcoding a number per action. A zero interval would divide by zero, so that path needs guarding, and I still need to check how whole rates such as 1000/1000 come out. The test should pin both status strings exactly, next to the interval checks, and keep the position label check after tick.